The string viewer and the param viewer each track their own gesture by hand. Each keeps a captured flag, a pair of begin/end capture events, and its own open/close logic that reports whether the state actually changed. The core capture type already holds the same state and events, but it cannot say whether a begin or end did anything. I want one implementation of this behaviour that both viewers share, and I want it to stay exactly as it is now, so the copies cannot drift apart.

Today CBaseStringViewer has m_Captured, m_BeginCaptureEvent and m_EndCaptureEvent. Its OpenGesture returns false if the viewer is already captured. Otherwise it sets the flag, notifies begin and returns true. CloseGesture does the mirror of this. CBaseParamViewer has a line-for-line copy of the same code. Core::CCapture already owns a flag and both events. Its BeginCapture and EndCapture follow the same guard-then-notify pattern but return void, so the viewers could not use it for the boolean result their callers depend on. The param viewer already holds a CCapture for m_ParamCapture, so the type is clearly suitable here.

I'll add OpenCapture and CloseCapture to CCapture. They return bool, and BeginCapture and EndCapture become thin wrappers over them, which keeps every existing caller unchanged. Each viewer then replaces its three members with a single CCapture m_Gesture. The event getters and IsCaptured forward to it, OpenGesture and CloseGesture become inline calls to the new methods, and the out-of-line copies in both source files go away. A template or shared base class is another option, but the needed type already exists, so that would add more structure for no gain. The order stays the same: the flag changes before the event fires, so a listener that checks IsCaptured during the notification still sees the new state. Tests should cover four things: opening twice returns true and then false with exactly one begin notification, closing when nothing is open returns false and fires no event, and BeginCapture and EndCapture still notify only once.